Export always writes the last frame that came from the instrument, even when the scope is showing a loaded wave file or a played-back block from a recording. What lands in the CSV or VCD file can therefore differ from what is on screen, and nothing in the file says where the data came from. Export should write exactly what was drawn: the live frame, the loaded wave or the played-back block, in volts and logic bits. Each file should name its source and time base, so a saved file can be traced back to what the user was looking at.

Right now `readCapture` is the only way to fill a `Capture`. It parses a raw frame: the header, the meter blocks for the gain indices, and the channel blocks, rotated so the trace starts at `start`. The `Capture` keeps the raw int8 codes in `ch1`/`ch2`, the two gain indices and the frame number. `toCsv` and `toVcd` call `codeVolts(gain, code)` at write time, and the VCD comment prints "frame N". A loaded or played-back wave is not a frame at all. It is a set of vectors in plot units, with CH1 and CH2 first and then one vector per logic bit, so it has no path into this model.

The root of the problem is that `Capture` is tied to frame codes. I want it to hold volts per channel (`volts[2]`), the logic bytes, and a free-text `source` in place of `frameNumber`. The writers then only format numbers. For a live frame, `readCapture` converts each code with `codeVolts(meters[ch].gainIndex, …)` once, and sets the source to "live frame N". I could instead turn a shown wave back into int8 codes plus a gain, but that loses precision. Plot values need not land on a whole code, and the rounding would hide what was actually drawn. Holding volts avoids that, and it drops the generic `inTimeOrder` lambda with its `decltype` cast, and with it the `<type_traits>` include.

The new `waveCapture` takes the wave, a `WaveScale` (samples, sampling index, the three shown flags, gains, zero levels, logic position and size) and a source name. A channel counts only if it is shown and the wave has `TraceBuilder::logicBits + 2` vectors and that vector holds exactly `n` samples. Logic needs every bit vector to pass the same test. If nothing is left, it fails with "the wave shown has no trace of %1 samples". The volts are (value − zero) × perUnit, where perUnit is `codeVolts(gain, 1) / ScaleTables::plotUnitsPerCount`. That way a wave and a live frame at the same gain give the same volts. A logic bit reads high when its trace is above the middle between its base, from `TraceBuilder::logicBitPos0`, and its high level.

One edge case concerns a channel with no usable scale. `codeVolts` gives NaN there, so all its volts are NaN. `toVcd` used to test `codeVolts(gain, 0)` for that. Now it tests `volts[ch].value(0)`, and the `hasCh` guard keeps it from reading an empty vector. Change detection in the VCD now compares doubles rather than codes. That is fine, because equal codes at the same gain give equal volts. The CSV gains a first line, "# <source>, time base <text>", and the VCD `$comment` now leads with the source.

Outside this file, the display has to hand the exporter the wave of the last drawn tick, plus its scale and a name. Its `showLoadedWave` now takes a file name so that name can appear in the export. The frame cache should change only once the trace builder accepts a frame, so a refused read does not alter what Export writes. That probably means reading into a separate buffer and swapping it in afterwards.

A test should export CSV three times with CH1 at 0.8 V/div: once from a live frame, once after loading a wave, and once during playback. It should pin down the exact first line each time ("# live frame 4, time base 2ms/div", the loaded file name, and "playback block 1 of r.vsp" at 1ms/div), the CH1 volts of 0.625, 0.8 and −0.4, and a line count of samples + 3.